The end-to-end tests for VelmoraConfig.exe cover start-up, Connect and Read, Write, the language switch, a port without a device and firmware download. Several things a technician relies on are not tested at all: the serial number reaching the radio on a Write once it is unlocked, the check on a typed channel frequency, the link rate being locked for SATEL, Export followed by Import, and port, rate and language surviving a restart. These should be exercised against the simulated radio. The saved pictures of the main window should also be PNG files instead of BMP.

Today the test program drives the Chinese main window by clicking at fixed points, such as kConnect, kWrite and kTxDefault, and checks the colour of the status strip and the simulated radio's state and transcript. It can press buttons and answer message boxes, but it has no way to open a combo's drop-down, to type into the in-place edit, or to tell one dialog from another. That is why none of the flows in question have tests. Each picture it takes goes out as a .bmp, and the header comment names the files that way.

The driver has to grow first. For combos I need a wait for the drop-down window, whose class is "ComboWnd", and a way to post keys straight to it. For edits I need the visible "EditWnd" child, its text, and a way to type characters into it. For dialogs I need the caption and the body text. Export and Import are harder: the file dialog can be followed by a question about creating the file, and both are "#32770". So WaitForDialog needs a window to skip, or it would just find the file dialog again. The pictures can go through the PNG writer, and every Save call and the header comment should change to match.

In the test file I'd rather use small helpers than repeat the same waits in every test. Choose clicks a combo, keys through the list and takes the item with Return. It then waits until the list window is really destroyed, not just hidden, and pauses so the window under it repaints before any capture. ReplaceText presses End and sends as many backspaces as the edit holds before typing. That avoids depending on a select-all shortcut. ThroughFileDialog answers the create question with Yes when one appears within 1500 ms.

The tests follow from that. The Connect/Read/Write test also unlocks the serial-number row and types SN7654321. After the Write it expects serial_number in the radio's state and "cfg_sern SN7654321" in the transcript. A frequency test types 500 into transmit channel 3 and clicks the bandwidth combo. It expects a box captioned "错误" whose text names "发射频道3: 无效！", and after OK the edit must still hold 500. Typing 430.125 and leaving the edit should store 430.12500, which I can read back by opening the edit again.

For the link rate I judge greying by pixels. I count the greyed colour 0xA7A6B7 in the label and in the combo's text area. With SATEL at 12.5K both are grey and a click opens no list. At 25.0K the text reaches further right, because 19200 is wider than 9600. With HUACE the label returns to its blue and the list opens. Export after Default and SATEL should write Channel1 with the default frequency and ProtocolType,8, each line ending in "\r\r\n". A fresh process that imports the file and exports it again must give an identical file. That is a byte-for-byte round trip, not a field check.

For persistence I switch the language first, since doing that refills the rate list, and then choose the last port and the last rate. After Escape the stored settings should read a non-zero Port, Baud 4 and Chinese 0. A restarted window must then match the earlier capture pixel for pixel. I check that the two pictures are the same size as a separate assertion, and the loop stops at the end of the shorter one, so a size mismatch cannot make it read past the end of either one.